The day totals (income, expense, balance) are summed as doubles. After many adds and removes they drift off by fractions of a cent, and a day that nets to zero can show a tiny negative that is drawn as an expense. The totals should stay exact to the cent.

Today the day model holds only doubles: incomeNumber, outNumber and balance. The record store sets them from double sums of each record's amount. Amounts such as "0.07" or "0.1" have no exact binary form, so repeated adds and removes pile up error. Rather than rounding the doubles at display time, I'll keep the canonical totals as whole cents in incomeCents and outCents. setTotalCents sets all five fields at once and derives each double through NMAmount::toDouble, with balance taken from the integer difference. That way the doubles can never disagree with the cents, and zero stays exactly zero.

The store's setTotals and recomputeTotals then need to pass cents, parsing each record's number text with NMAmount::centsFromText. The cache manager's day balance should sum cents the same way, so the calendar and the day view agree. A test should run many random adds, removes and day toggles and check the cents exactly against an integer tally. It should then reload each day and compare balance to the cents-derived double, including a day back at zero.